Drawing a polygon or pie whose vertices or radius endpoints lie very far off the canvas (near the 32-bit limits) hangs or takes forever. The outline walk covers every pixel of the edge, even off-screen ones. These far edges should be clipped like ordinary lines, so drawing stays fast and shows the right visible pixels.

CanvasRaster::line already clips in doubles with clipSegment against the visible box grown by one pixel before calling bresenham. Polygon's outline pass and the pie radii in arcFigure don't do this. They call bresenham straight from endpoint to endpoint and mark every step into the Mask. With an edge from INT32_MIN to INT32_MAX that is billions of steps. I'll pull line's clipping into a shared helper, walkClipped, which takes the clip box and a put callback. Then line (using visible) and the polygon and pie paths (using m.box) can all use it. The end has to stay included when the far end is clipped away, so the last visible pixel is still marked.

The test should draw a filled polygon spanning INT32_MIN..INT32_MAX into a 10×10 surface. It should check that it finishes and that (5,5) is filled and (0,0) gets the pen. It should also draw a huge pie whose horizontal radius runs along row 0. The pixel at (5,0) should get the pen and (5,5) should stay background. The pie's arc path probably needs a look too.